When the wiring check finds a problem in a recording campaign, such as line voltages exchanged, a feeder's clamps reversed, or a feeder's R and T currents on each other's channels, the user has to work out which settings to change and change them by hand. The check should offer the fix for each finding. Applying that fix should change the session settings under the same rules the screen's boxes follow. Running the check again on the recording should then find nothing, so a miswired campaign can be put right without guesswork before the run starts.

Today the session can scan a folder, give the recording for the check, and take the screen's box changes: setSwapVoltages, setInvertVoltage, and setFeederInput, which writes invertCurrent or lineVoltageInput depending on the box. Nothing turns a finding from judgeWiring into one of those changes. Nothing on the session exchanges two channelMap entries, which a crossed R/T pair needs. So I give the session exchangeChannels, which swaps two map entries, and applyWiringFix, which maps each WiringFixKind onto the existing setters. An InvertCurrent fix goes through setFeederInput(2 * index), the same path as a click on the "反転" box, so per-feeder rules stay in one place and are not duplicated. After a fix, the caller asks recordingForCheck again and re-runs the check.

The session test needs a campaign with several faults: channels 5 and 6 inverted (feeder 2's clamps), channels 7 and 8 exchanged (feeder 3's R and T), and channels 1 and 2 exchanged (the voltages). It should assert that there are three findings, in the order VoltagesExchanged, ReversePower, CurrentsExchanged. After every fix is applied, it checks that swapVoltages is set, that invertCurrent[1] is set, and that channelMap entries 6 and 7 hold 8 and 7. A fresh judgement should then come back empty. That round trip is the property that matters. Checking each setting alone would not catch a fix that sets the right flag but the wrong index.

There is one edge case I want pinned. If the "反転" box is ticked for feeder 1 while its clamps are sound, the check should flag it. The finding's fix should be InvertCurrent with on false, so the tool offers to undo its own setting. This test names the finding and fix kinds, so it needs the wiring_findings header. The screen's wiring-check presenter also has to hand the dialog a fix applier. That applier calls applyWiringFix, reloads the recording, and refreshes the shown session.